When an emulated program calls CloseHandle on a file while another of its threads is still blocked in a call on that file, the driver never sees IRP_MJ_CLEANUP until that call returns. A driver that cancels pending requests on cleanup therefore never cancels, and the two threads can hang each other. Cleanup should reach the driver as soon as the handle is closed, as on Windows. The close should still wait until the file's last request lets go of it.

Today `closeFile` does everything in one step. It sends IRP_MJ_CLEANUP, waits for the file's outstanding requests to drain, then sends IRP_MJ_CLOSE and frees the file object. The only caller I'm concerned with is the `Object` destructor, and it runs only when the last reference drops. A call running on another thread holds its own reference, so CloseHandle merely resets its pointer and cleanup is deferred until that call ends. If the driver completes that call's pending IRP only in its cleanup routine, the call never finishes and cleanup is never sent.

I'll split out a `cleanupFile` that sends IRP_MJ_CLEANUP by itself. CloseHandle calls it for a file object whose file is still set, and marks the object `cleanedUp`. The destructor then passes that flag to `closeFile`, which skips the second cleanup, drains, and closes. Factoring the per-IRP send into a private helper avoids duplicating the build-and-wait code.

Removing cleanup from the destructor entirely won't work: objects torn down without CloseHandle still need it. Cleanup must be sent exactly once.

A test should block a thread in a request the driver pends until cleanup, CloseHandle from another thread, and check that the pending call completes cancelled. It should also check that IRP_MJ_CLOSE arrives only after that call returns, and that the driver sees cleanup only once.